The control file parsing tests have grown into many small, repetitive cases. There is one test per kind of field and one per kind of refusal, and each repeats the same setup and long runs of single-field checks. This makes the file hard to read and to extend. The coverage is also uneven: some refusals are checked for naming their line or for leaving the entry alone, and others are not. I want the same behaviour covered in fewer, table-driven tests, with every refusal held to the same checks. Nothing about parsing itself should change.

Today the line parser tests check a parsed entry with eighteen separate expectations, one per field. The leading-number rule and the boolean rule each get their own loop. Bad booleans, sixteen-bit overflow and short lines each get their own test, and empty text fields get one more. The refusal tests are not consistent. The bad-boolean case checks for "Line 5" and "VersionCA20" but never checks that the entry stays untouched. The overflow case checks only for "Level". The short-line case, at line 3, is the only one that checks the entry keeps its Code of 99. Nothing is wrong with the parser here; the gap is in how evenly the tests hold it.

For the field-order test I join every field into one pipe-separated string and compare it with a single expected text. Booleans stream as 1 or 0, so I run the four version flags, and later the last three, together as digit groups, "1001" and "101". A mismatch then shows the whole entry at once instead of stopping at the first differing field, and the order of the eighteen fields can be read from the expected string.

The number and boolean loops share their setup, so I merge them into one table keyed by field index. Index 2 reads DefaultSequence, 8 reads Searchable as an int, and 1 and 7 read the sizes of Reference and UserHeading. That last pair absorbs the old empty-text test, with an expected size of 0. All the existing inputs carry over unchanged: "12abc", " 7 ", "3.5" rounding to 4, the sixteen-bit bounds, mixed-case "True", "-1" and "2" as true, "0.0" as false. The check that fields beyond the eighteenth are ignored moves to the end of this test, since it is a success case too.

The refusals become one table of field, text, expected error number and a fragment the description must contain. The case "yes" in field 16 expects ControlFileBadBoolean and "VersionCA20". "32768", "-32769" and "1e9" in field 6 expect ControlFileOverflow and "Level". A field index of 18, past the end of the list, means I drop the last field instead, which expects ControlFileShortLine and "has 17 fields". Every case now runs at line 5 and presets Code to 99. So each one must name its line and must leave the entry alone, which is stricter than before for the boolean and overflow refusals. The number column is a long compared against the error's Number; I still need to confirm the StoreErrorCode constants convert cleanly. The failure message for the fragment check prints the full description, so a wording drift is easy to diagnose.

In the file-reading fixture, the test that line one is always a header builds its own pair of lines. The test before it already has two lines in scope, so I fold the check into it. I rewrite the file with the first line as the header and the second as the only entry, read it with a fresh reader, and expect one entry. Its tag name should then be the second line's, which is probably "//InvoiceRet/RefNumber" since that test reads it as entries[1]. The test needs sstream included for the string building.

What the tests should pin down stays the same: field order, leading-number reading with rounding and sixteen-bit limits, booleans as words or numbers, ignored extra fields, and refusals that name their line and field and leave the entry untouched.